Opening a function file whose list-form entries have huge numbers (for example Function4000000000) with a huge Count makes the loader read the file once per number in between, so it effectively hangs; the function-graph fuzzer hit such a timeout. Loading should finish quickly and still give the same entries, in number order.

Today loadListForm takes the highest Function<n> key (matched by a regex allowing up to ten digits), caps it by Count, and then calls file.read for every number from 0 up to that limit. ProfileFile caches nothing, so each read reopens and reparses the file. With one far key and a huge Count, that is billions of file reads, most of them for numbers that have no entry and are skipped as empty anyway. I could keep the loop and add a cache, but reading the section once and visiting only the stored numbers is simpler and removes the cost entirely.

So ProfileFile gets a call that returns every key of a section with its value, decoded and cut exactly as read() does it, from a single load. keys() can then be built on it. A free helper maps prefix-plus-number keys to values: the prefix matches case-insensitively, the number must be plain decimal digits with no leading zero and at most 18 digits, and the first duplicate wins, which matches read(). loadListForm then walks that ordered map and stops at Count. Tests should cover a far number, leading zeros, duplicates in different case, numbers at or beyond Count, and the fuzzer's input.